Quoted-printable encoding and decoding do needless work on large bodies. The decoder appends to the output piece by piece, and the encoder looks for the line break at every byte. Both should be faster with unchanged output, and the encoder's contract on `lineBreak` should be stated in the header.

Today `DecodeQuotedPrintable` calls `out.Append` once for each run of text and once more for each "=XX" byte. Decoded content is never longer than its encoding, so I can reserve one block of `encoded.size()` with `AppendRoom`, write into it directly, and then `CutTo` the real length. Empty input returns early. A trailing "=" followed only by blanks still ends the loop, and a malformed soft break still returns false. How the buffer is left after that false return still needs a look.

In `EncodeQuotedPrintable`, `bytes.substr(at).starts_with(lineBreak)` runs at every byte and again for the blank-at-line-end check. A small `breakAt` that compares one or two characters is cheaper. It holds if `lineBreak` is "\r\n" or "\n", so the header must say so. Tests should cover a "\r" as the last byte with "\r\n", trailing blanks before a break, and decoding round trips.